The code that turns a code point into UTF-8 bytes is written out in more than one place today. The XML string tool has its own private encoder, and the wide-to-UTF-8 conversion in the bounded-text utilities repeats the same branches inline. Each copy has to be kept correct on its own. There should be one shared encoder for the project, so a fix or review in one place covers every caller and the copies cannot drift apart.

Right now appendUtf8Until in this file decodes XMLCh units into code points. It swaps lone surrogates in the 0xD800–0xDFFF range for 0xFFFD, then calls a file-local encodeUtf8 that writes 1 to 4 bytes into the chunk buffer. The wideToUtf8 function in the boundedtext code does the same work inline with its own four-branch cascade. The two encoders match byte for byte: the same thresholds at 0x80, 0x800 and 0x10000, and the same lead and continuation masks. So the duplication is real and offers nothing in return.

My plan is to put one encodeUtf8(unsigned long, char*) in the boundedtext namespace, next to decodeUtf8, and declare it in the utf8 header. Its contract is a buffer with room for 4 bytes, and it returns the length. wideToUtf8 then becomes a loop that advances the output pointer by that return value. Here I drop the local copy, include utf8.h, and qualify the call as boundedtext::encodeUtf8. The qualification is needed because this file's code lives in quelb_pdk_4_4, and the helper now lives in boundedtext. Moving to the existing utility module is better than giving this file's copy a wider scope, because that module already owns the decoding side.

Behaviour should stay exactly the same. The surrogate replacement still happens before encoding, and the encoder never sees values above 0x10FFFF from this path. The tests should check the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate still comes out as EF BF BD, and that wideToUtf8 output stays the same. I should also search the rest of the project for any other inline encoders.